The helper that turns a parameter value into text that --set will take back is named for range bounds, and its argument is called a bound. The parameter listing also uses it for each parameter's default value, so the name misleads anyone reading or extending that code. It should be named for what it does, with no change to the printed output.

Today acceptedBound first formats the value with GetDisplayForHost at the parameter's display precision. If withinRange rejects that text, it tries one more decimal at a time with "%.*f", up to kMostDecimals (17). If the text is still outside the range, it falls back to "%.17g", and then it trims the result. rangeOf calls it for GetMin and GetMax. DescribeParams also calls it for param->Value() to print the "default" column. Nothing in the logic depends on the value being an endpoint. It only needs a value that lies in the range, and a default does. The comment above it already describes it generically as "a value in range as --set takes it back". Only the name and the parameter name say otherwise.

I could add a second function for defaults, but it would be an exact copy. I could keep the name and explain it in a comment, but the misleading call site would remain. So I'm renaming it to acceptedText, renaming the parameter to value, and updating both call sites. Any other uses of the old name still need a look. Behaviour must be identical. A test should pin down that the listing's default and range columns are unchanged, including a minimum like 1e-06 that would otherwise print as 0.000, and that each printed value parses back within range.